Decoding a serialized RoaringTreemap row-id filter currently lives with the IVF I/O helpers. Tests, fuzzers and benchmarks for DiskANN and the index reader therefore have to depend on IVF code just to build a filter. Filter decoding should be reachable from the row-id filter code itself, so that non-IVF callers can drop the IVF dependency.

In this test, ExactAtFullWidthAndProgressiveUnderAFilter builds roaring filter bytes and turns them into a treemap with index_io_util::decode_roaring_filter. That is the only reason the file includes ivf/ivf_io.hpp. The treemap type and RowIdFilter already sit in the row_id_filter namespace, so the decoder belongs there too. The cardinality decoder moves with it, because the roaring fuzzer and unit tests check the two against each other. I am moving the functions rather than adding forwarding aliases in ivf_io.hpp, because an alias would keep the wrong dependency easy to reach.

Each caller now includes base/row_id_filter.hpp and calls row_id_filter::decode_roaring_filter. That covers this test, the DiskANN fuzzer, the filter benchmark, fuzz_support's make_filter, the DiskANN filter tests, the roaring unit tests and the roaring fuzzer. The roaring fuzzer catches tavren::Error, which it probably got through ivf_io.hpp before, so it needs base/error.hpp included directly. IVF code that still calls the old name needs a look. The existing roaring tests, covering truncation, repeated keys, trailing bytes and agreement between cardinality and decode, should pass unchanged under the new name.